Two cipher source files each keep their own private copy of the same little-endian 32-bit load and store routines. They should share one definition, so that byte-order handling lives in one place and cannot drift apart as the code grows.

Right now this file has loadLittleEndian and storeLittleEndian in its anonymous namespace. The load builds a uint32_t from four bytes, low byte first. The store writes a word back the same way. The block function source has byte-for-byte identical copies. They are correct, but a fix in one would not reach the other. I'll move them into a shared cipher/byte_order.h header and include it from both files. A shared header keeps the helpers small and inline-friendly. I don't want to keep them file-local, and I don't want the key code reaching into another translation unit's internals.

The header has to put the functions where existing unqualified calls still resolve. That is probably duetto::cipher::detail, with the same names and noexcept signatures, so no call site changes. They also need to be inline, or at least not clash between the two translation units. I still need to check for any other file with its own copy. A test should round-trip known words through store and load. It should also pin the exact byte order, for example that 0x04030201 serializes to bytes 01 02 03 04. Existing cipher test vectors should still pass unchanged.